Checking whether a logger is enabled for a given level happens on every log call from the native extension, and today it costs more than it should. The check should get cheaper while behaving the same: same truthiness result, and the same Python exceptions propagated.

Right now log_enabled goes through pybind11: logger.attr("isEnabledFor") looks the attribute up by a name string and builds a bound method. The int level is converted through pybind11's casting. The result is then passed to our truthy helper. Since this runs on every log call, those conversions and temporary objects add up. I want to call the method directly through the C API. PyObject_CallMethodOneArg with a name interned once in a function-local static avoids creating a bound method and re-creating the name string each time. The level becomes a PyLong, and PyObject_IsTrue handles the result.

Error handling has to stay exact. A null from PyLong_FromLong or from the call must go to throw_python, and so must a negative return from IsTrue. Each owned reference needs a Py_DECREF before any throw after it, so nothing leaks. The interned static is never freed, which is fine for a process-lifetime name. PyObject_CallMethodOneArg needs Python 3.9 or newer, so I should check what versions we support. Tests should pin down true and false for levels on either side of the logger's threshold, a logger whose isEnabledFor returns a non-bool truthy value, and an isEnabledFor that raises, with the exception propagating.